When a bracket is opened and its exposures are put in order by lightness instead of by their EXIF, the reason appears only in the "merging" status message. That message is gone once the merge finishes, so users never learn how the order was chosen. It should still be visible when the merged picture opens.

Separately, a tool plug-in that returns no picture leaves the document with nothing to display. The user should get a clear warning, and the merged picture should stay on screen.

Today `openExposures` puts the order note into the status text while `m_runner` merges, as a longer form of "Merging %n exposure(s)…". That text is probably replaced long before anyone reads it, and nothing keeps it for when `mergeFinished` opens the document. I want the merge message back to its plain form. I'll keep the note per merge key in a new `QHash<quint64, QString>` next to `m_opening`, storing it only when it is non-empty. In `mergeFinished`, after `openDocument`, I'll show "Ordered by lightness: %1" for 15 seconds. The note has to be removed from the hash on both paths, the error-box branch and the success branch. Otherwise entries leak for merges that failed.

In `applyTool`, `document->setTool(tool)` runs inside a wait cursor, and then the code reports "%1 applied" no matter what came out. If the plug-in produced nothing, `document->picture()` is null and the view is left empty. Once the cursor is restored, I'll check for a null picture. If so, I'll reset the document with `setTool(nullptr)` so it falls back to the merged picture, warn with the tool's name, call `updateDocumentUi()` so the tool selection and labels match, and return before the success message. Resetting is better than keeping the broken state and only warning, because the document should never be left without a picture.

Tests should check three things. After a merge that carries an order note, the status bar shows the note once the document is open. The notes hash is empty after both a successful and a failed merge. A tool that returns a null picture leads to a warning and leaves the document with no tool and a non-null picture.